Each kept game now gets a ghost track file beside its replay, and these tracks will reach players over the network. They need a reader that gives back exactly what was recorded. That includes the awkward cases: large jumps in position, positions off the top of the screen, the score going down, the stage changing, and scores too big for 32 bits. The reader must also refuse any file that does not add up, such as a truncated file, trailing bytes, a bad flag byte, a wrong frame count or an empty track. It must never read past the end of the buffer.

This test file already covers the kept-replays folder, including private folders and file names that never collide. The ghost track belongs beside those replays, so its tests go here with the new config/ghosttrack.h header. The track is probably stored compactly, at roughly three bytes a frame, with a text header and a binary data section. Compact delta-style encodings usually break on the unusual frames, so the round trip has to include them. Those are a jump to x 600 and a negative y while hidden, a score that drops from 1500 to 1200, a move to stage 2, and a score of 9000000000 that does not fit in 32 bits. Reading back, I expect the header's difficulty of 2 and four points. Frames are numbered from 1, so frame 0 and frame 5 return null. Coordinates come back as whole numbers. The shown flag survives as 0, and stageEnd for stage 1 records the last score of that stage, 1200.

The refusal side matters more because the bytes arrive over the network. One approach would be to fuzz a few random cuts. I would rather check every prefix of a valid file, from empty up to one byte short. It is cheap, and it proves the parser stops at the real end of the buffer wherever the cut lands, in the header or in the middle of a frame. A file one byte too long must also fail, because leftover bytes mean the counts are wrong.

To reach the binary section I look for "\ndata " and skip to the end of that line. I then set the first data byte to 0x90, which should be a flag pattern the format never writes, and the parser must reject it. I also change "frames 4" to "frames 5", which leaves the data too short for the count it claims. Finally, a well-formed header with zero frames and zero data should be refused, because a ghost with no points is useless.

Each failed parse must also leave the output's points empty. Callers reuse the same track object, so a half-filled result from an earlier parse should never look usable. The parser reports why it failed through a string, and I print that reason when the round trip fails. The replay end-to-end test will separately check that each window game gets a .qst file beside its .qsr.